The Aluminum theme includes the Tristan theme's header only to borrow Tristan's view-border rules. With the shared rules moving to the common theme utilities and Tristan's helper going away, Aluminum needs the same borders from there, without depending on another theme and without changing what it draws.

Today TTxAluminumTheme::ViewBorder forwards to TristanViewBorder, which lives with the Tristan theme. That is the only reason the Aluminum source includes themes/TxTristanTheme.h. The border rules are being lifted out of Tristan into CommonViewBorder in the shared utilities, next to TTxCacheTheme, and TristanViewBorder disappears. So I point Aluminum's override at CommonViewBorder, which TxUtils.h probably declares, and drop the Tristan include. I keep Aluminum's own ViewBorder override rather than relying on inheritance, because I have not checked that Aluminum derives from TTxCacheTheme, and it already defines its own margins and metrics.

The new helper drops the `!IsPopupView` test from its second branch. When that branch is reached, a popup view must also be a toolbar, so the results should be the same. A test should still pin the borders Aluminum returns for a popup, a plain view, floating sizable and fixed toolbars, and a docked one, so they match what it gave before. I also still need to check the build for anything else in this file that came through the Tristan header.